On a connection set to UTF-8, text the program sends on the player's behalf goes out as raw Latin-1 bytes. This covers login name and password, typed command lines, trigger reactions, function keys, custom buttons, pasted and selected text, and multi-line sends. Accented characters therefore arrive garbled. All of this text should be sent in the connection's encoding so the game reads it correctly.

Right now TermSession keeps its own texts in Latin-1 and hands them straight to TermSend. SendCommandString cuts the buffer at line breaks and sends each piece unchanged. LogIn sends settings_.user and settings_.passwd as they are, and Send passes a trigger reaction through. That is fine for 7-bit and Latin-1 connections, but on a UTF-8 connection a byte like 0xE9 goes out alone and is malformed. The screen already knows the encoding, so I will add a small GameBytes helper on the session that converts Latin-1 into the connection's encoding through Latin1ToGameBytes. TermSend, SendText and TermSendAll keep taking bytes that are already encoded. I prefer that to converting inside TermSend, because the pasted clipboard is a QString and should be encoded straight from Unicode rather than squeezed through Latin-1 first. Raw control sends like the bare "\n" and kCrLf stay ASCII and need no conversion.

Every caller outside the session has to wrap its text too: custom buttons, multi-line send, and selection-to-game. Clipboard paste should use the encoding directly. Tests should pin down Latin1ToGameBytes for each encoding: unchanged for SevenBit and Latin1, two-byte sequences for high bytes under Utf8, and plain ASCII untouched.